The save manager's ability sheet for a record can only be said in Chinese. English players get Chinese figures in the record details. The sheet needs an English form that reads the way the game's own English books read the same figures. The Chinese wording must stay exactly as it is now.

Today the test checks that abilitySheetOf(record) equals the books' text from the hero's room once the Chinese heading line "查看小明现在各方面的能力:" and its "\r\n" are dropped. That string is Chinese only. Other parts of the save manager already give their text as a phrase that sayIn can render in either language, for example the rows' nameWords and figuresWords and the album cells' titleWords. The ability sheet needs the same kind of phrase, which I'll call abilitySheetWordsOf. I'm not adding a second English-only string, because then the two languages could drift apart.

The test should pin down two things. First, sayIn in Chinese on the phrase gives exactly abilitySheetOf(record), so nothing changes for current players. Second, sayIn in English on the phrase matches the books' English (w().Text1.words.text said over the Chinese books) after its first "\r\n" line is cut. That keeps the English tied to the game's own translation, not to wording I make up. The test file needs catalogue/catalogue.hpp included for sayIn and Language.